The column-set interface identifies its three sets (the interlinear window, the translations window and the search results) by the bare integers 1, 2 and 3. Every caller has to remember which number means which view, and a swapped or wrong number still compiles and only fails at run time. The sets should be named in the interface itself, so that call sites read clearly and a mix-up is hard to write. Out-of-range values must still be rejected as before.

Today `column`, `assign`, `prepareWalk` and the private `bindNotes` all take `int set`, and the header comment tells the reader that set 1 is the interlinear window, set 2 the translations window and set 3 the search results. The mapping lives only in that comment. A call like `prepareWalk(1)` in the interlinear view says nothing about its intent, and passing a set number where a column number belongs type-checks without complaint. Other display code is moving from magic values to named enums as well: view kinds, column kinds and cell kinds.

I'll switch the parameter to a `ColumnSet` enum from the shared display-modes header, with enumerators `InterlinearWindow`, `TranslationsWindow` and `SearchResults`. A plain int alias would not stop mix-ups, so I want an enum class. The sets are stored in an array, so I'll add a private static `setIndex` that maps a `ColumnSet` to a `std::size_t`. It must throw DisplayRangeError for values outside the three, because a caller can still cast arbitrary integers such as `ColumnSet(0)` or `ColumnSet(4)`. Column bounds 1..10 stay as they are. The header comment then no longer needs the number-to-view mapping. `notes(int i)` keeps its int because it indexes readers, not sets.

Callers need updating: the interlinear view's `prepareWalk` call, and probably the translations and search views as well. `assignByNames` may iterate sets internally, and that still needs a look. The tests should pin down that each named set resolves and shares reader i. They should also check that a walk of one set rebinds the shared readers, and that `ColumnSet(0)` and `ColumnSet(4)` still throw DisplayRangeError, as does column 11.